The permutation test of the kinship correlogram, which the spatial command's new autocorrelation analysis runs (999 permutations by default), is slow on samples with many individuals. Each permutation walks the whole table of pairwise kinship values on its own, so the run is dominated by memory traffic rather than arithmetic. I want the permuted class means computed much faster, with results identical to today's for every level (ramets, genets-central, genets-weighted, genets-random) and class setting. This matters because the analysis is meant to run routinely on large clonal samples, and its permutation count should stay at a useful size.

In `kinship_correlogram`, `clonal::for_each_index` runs over `positions.size()` permutations, one task each. A task picks the class matrix: `observed`, or under `kGenetsRandom` its own matrix built by `class_matrix` from `redrawn[s]`. It then walks every pair (u, v) with v < u, reads the permuted class `row[position[v]]`, skips `kOutside`, and adds `value[v]` into `sums[klass]` while counting into `counts[klass]`. The row of `values` for u is read afresh by every permutation. The class lookup is cheap, so with n individuals each permutation streams the full triangle of doubles from memory, and a thousand permutations stream it a thousand times.

The fix is to let several permutations share one pass over the values. I will make a task a block of 8 permutations. For each u, I compute the eight permuted rows, take the `value` pointer once, and run the inner v loop for each permutation while that value row is still hot in cache. Sums and counts get one stripe of k + 1 slots per permutation. Under `kGenetsRandom` the block size is 1, because every permutation builds its own class matrix from its own redraw. Blocking there would mean holding several full n×n class matrices at once, and the values would not be shared any better.

Two further savings apply only at the fixed levels. When every pair falls in a class, a permutation only reorders individuals, so each class keeps the same pair count. I can then drop the per-pair count and the `kOutside` branch, and divide by `result.classes[c].pairs` at the end. That relies on `observed` holding no `kOutside` entry at these levels. The comment will state this, and I still need to confirm it in the class-building code, because an outside code there would index past the k + 1 slots. Second, when k < 256, I keep a byte copy of `observed` in `narrow`. Eight permuted rows of bytes fit in cache far more easily than rows of `uint16_t`. I build it only when permutations > 0, since it costs an n×n copy. Under `kGenetsRandom`, pairs can fall outside the classes, so instead of branching I send them to the spare slot k and count every pair.

Edge cases: the last block can be short, so its size is `min(block, positions.size() - first)`, and results go to `result.permuted[c][first + s]`. With zero permutations there are no blocks and `narrow` stays empty. The randomness is untouched, since `positions` and `redrawn` are drawn before this loop, so outputs should match the old code bit for bit. Each permutation still adds its pairs in the same u, v order, and the fixed-level counts equal the old per-permutation counts.

A test should compare permuted means and p-values against a plain reference loop for each level. It should use a permutation count that is not a multiple of 8, class counts on both sides of 256, and at least one case where pairs fall outside the classes under genets-random. Running with one thread and with several should give identical results.